Two foundation routines get in the way of working with large data in pieces. A CRC32 can only be taken over one buffer in a single call, so a checksum cannot be built up as data streams through. ENCODE64 first fills its whole result with zeros and then overwrites it, so a large text is written twice. Both should work piecewise with unchanged results. The plain path that runs on any processor should also be checked against the vector path, which is the one normally in use.

Today `Crc32` starts its register at 0xFFFFFFFF and applies the final xor itself, so a caller has no way to pass in an earlier result. I will add `Crc32Continue`, which takes a previous CRC and xors it with 0xFFFFFFFF to get the register back. `Crc32` then becomes continuing from 0. Continuing over an empty piece must leave the value as it was. The test splits "123456789" into 4 bytes, an empty piece and 5 bytes, and expects the standard check value 3421780262.

`Encode64` runs `EncodeTwelves` for the vector part and then finishes the remaining groups in scalar code. I will move that scalar tail into a helper that starts at a given byte index. `Encode64` and a new `Encode64Portable`, which starts at 0, can then share it. `ENCODE64` will reserve the full size and append output encoded into a 4096-char buffer on the stack. Each piece covers 3072 input bytes, which is a multiple of 3, so padding appears only at the end.

The test compares `ENCODE64` with the portable form for every length from 0 to 300. It also checks lengths around one and two piece sizes (3071, 3072, 3073, 6143, 6144, 6146) and 10000. This covers both the piece boundaries and the vector/scalar handover. The test needs `<vector>`, and it probably gets `Pattern` from the test bytes header. A similar portable-versus-in-use test for SHA-512 belongs next to this one.